Grid export accepts only single files today: .vtk (legacy), .vtu (XML), or .pvtu (one piece per process). A simulation that writes many snapshots ends up with a loose pile of files. ParaView cannot play these as one animation with real times on them. Users should be able to export to a .pvd path again and again. Each call should add one time step, optionally at a given time, and leave an index that always opens as a time series. Extension matching stays case-insensitive.

Right now vtk_format maps .vtk, .vtu and .pvtu to VtkFormat values. Any other extension fails with a message that lists only those three. The .pvtu path already has the pattern I need: every process writes its piece, then write_pvtu_index builds the XML text and writes it through AtomicFile and commit. I'm adding a series format for names longer than 4 characters that end in ".pvd". The error text should also mention .pvd as a time series of .vtu or .pvtu files, so the message matches what is accepted.

In this file the new piece is write_pvd_index. It takes a list of steps and writes a Collection VTKFile with one DataSet per step, each with timestep, part 0 and file. I use the same AtomicFile pattern, so a reader never sees a half-written index while a run is appending steps. The file attribute uses file_name and xml_escaped, as the pvtu Source entries do, because the steps sit beside the index. I format the time with snprintf and "%.17g", which keeps a double exactly. std::to_string would lose small values and pad with zeros, so I need cstdio.

The grid export side tracks steps per index path. It names each step file by appending a six-digit counter, chooses .vtu or .pvtu by process count, and rejects times that are not finite. Tests should cover several things. The .pvd extension should be detected in any case. The index should list the steps in the order given. Times such as 0.1 should survive a round trip exactly. Names with XML characters should come out escaped, and the updated error message should appear for unknown extensions.